When a stream request hangs, stops early or never starts, nothing afterwards shows how far it got. Was the track already in the temp folder or did it have to be copied? How long did the server wait for the file? Did the response head go out, from which offset, and in what pieces did the body follow? I want a plain text record of the most recent stream request written to `log.txt` in the surgecast temp folder, so a user can open it or send it along. If that file cannot be written, streaming must carry on exactly as before.

Today `HandlerStream::HandleRequest` works out the path. When the request is not direct, it registers a `TempFileUse`. If it is the first user and the file does not exist, it starts the copy under a `FileCopyGuard`. It then waits in `OpenWhenThere` for up to `kCopyWait`, writes the response head and hands off to `SendFollowing`. `SendFollowing` sends a finished file in one `sendfile` and a growing one in pieces of at most `kStreamPiece`. It stops when the copy has ended and nothing more is there, or when growth stalls past `kCopyWait`. None of these decisions leaves a trace. When a stream misbehaves on a user's machine, I cannot tell which of these stages it reached.

I want a small recorder that belongs to the handler. It opens `log.txt` under `GetTempFolder(kTempSurgecast)` with `O_TRUNC`, so the file always describes only the latest request and cannot grow without bound. I do this rather than adding a general logging facility because the point is a short file a user can hand over, tied to one request. The recorder lives on the stack in `HandleRequest` and holds a `FileHandle`, so it closes itself on every exit path, including exceptions.

The steps I record are these:
- the path, on a newline;
- whether it already existed before the copy decision ("e" or "dne");
- the milliseconds spent in `OpenWhenThere`, after "d";
- "Header sent." once the head is written;
- the starting offset, as "ls:";
- each piece size from `SendFollowing`, as "c:";
- "eof" when the copy has finished and the file is fully sent;
- "complete" at the end.

To log the existence check I read `Exists(path)` once into a local and use it in both the log and the `use->First()` condition, so the branch does not change. Direct requests skip the copy block, so their log starts at the wait time. `SendFollowing` gets an optional `StatusLog*` that defaults to null, so any other caller keeps its behaviour.

On failures: if the open fails, the handle is negative and every write becomes a no-op. I also ignore the result of `::write`, since a log that cannot be written must never cost the user the stream. A request that ends by exception leaves no "complete" line, for example when the peer leaves mid-send or the file is never found. That absence is itself the clue. A stall timeout in `SendFollowing` breaks without writing "eof", which sets it apart from a clean end of a finished copy.

Two concurrent stream requests will each truncate and write the same file. The result is interleaved or shows only the later one. Since the file is meant to show the latest request, I accept this for now, but it is worth keeping in mind when reading a log from a busy session.

The test should extend `StreamFollowsACopyInProgress`, because that case goes through the copy path. After the body matches and the server is idle, it reads `surgecast/log.txt` from the temp root. It checks that "dne\n", "d\n", "Header sent.", "ls: 0\n", at least one "c: " and "\ncomplete\n" all appear. I check for substrings rather than the whole file, because the wait time and piece sizes vary from run to run.